Every visit to a counter builds a fresh SVG, and building it is needlessly wasteful. Each `<image>` and `<use>` element is put together from a chain of temporary strings and number conversions before being added to the output. The buffer is also reserved at a fixed size that has nothing to do with how large the document really gets. Cells embedded as data can be big, so that buffer may have to grow several times. The wanted outcome is an SVG that is byte-for-byte the same as today's, produced with far less allocation and copying per request.

Right now `appendDesign` writes each `<image>` definition with one long expression. It starts from `std::string(prefix)`, adds to it with `+`, and calls `std::to_string` for the width and height. Every `+` can make a new temporary, and the embedded `design.svgCell(digit)` payload, which is likely the largest part, is copied into those temporaries before it lands in `svg`. The `<use>` loop has the same shape, once per digit. `counterSvg` then reserves 4096 bytes no matter what. With inline cell images and a dark design as well, the output can easily go past that, and the string then reallocates and copies everything built so far. Since this runs on every visit, the waste happens on every request.

My fix is to append each piece straight into `svg`. For the integers I use a small helper that calls `std::to_chars` into a stack buffer and appends the result, so no `std::string` is made per number. Twenty-four characters is enough for any `long long`, sign included. `to_chars` writes the same plain decimal as `std::to_string`, with no locale, so the output stays identical. The prefix was only ever one letter, `"l"` or `"d"`, so I pass it as a `char` and drop the temporary string built from `prefix`. The two calls in `counterSvg` change to `'l'` and `'d'`. I want to check whether anything else calls `appendDesign`, although it is probably local to this file.

The x position was `int(i) * width`. I compute it as `static_cast<long long>(i) * width`. For real sizes this gives the same value, and it cannot overflow an int if `i` is large.

For the reservation I could simply raise the constant, but any fixed number is either wasteful or too small, depending on the cells. Instead I add a `svgSize` estimate. It counts each distinct digit once, because `appendDesign` defines only the digits it uses. For each one it takes the length of its `svgCell` plus about 80 bytes for the surrounding markup. It then adds about 48 bytes per digit for the `<use>` entries and 160 bytes for the defs and group tags. `counterSvg` reserves 700 bytes for the header, title and style, plus the estimate for the light design, plus the estimate for the dark design when there is one. This is an estimate, not an exact count. If it is a little low, the string grows once. If it is a little high, a few bytes go unused. Output is correct either way. One cost is that `svgCell` is called twice per used digit, so I need to look at whether it returns a stored string or builds one. If it builds one, the estimate partly undoes the saving.

Edge cases: an empty `digits` string gives an estimate of only the fixed overhead, and appending simply grows the string if needed. A digit that appears many times is counted once in the cell estimate, which matches the `used[]` logic in `appendDesign`. The estimate, like `appendDesign`, assumes every character is `'0'` to `'9'`, so it does not add any new assumption.

A test should compare the full SVG output, byte for byte, against the current output. It should cover a light-only counter, a light-plus-dark counter, repeated digits, leading zeros, and each of Top, Bottom and centre alignment. That proves the restructuring changes nothing visible. It would also be worth checking that the `capacity()` after building is not much larger than the reserved size, to catch an estimate that is badly too small.